The batch command's help and its --engine error message hard-code "embedded|calc" and describe LibreOffice Calc. That is only true on Linux. On Windows the engines are the embedded one and the installed Excel, so the help there is wrong. The command also takes its arguments as the narrow argv. On Windows, Japanese file names given for --csv, --workbook or --output come through in the local code page, not UTF-8, and can be garbled. The help text and the error message should name the engines of the platform the program runs on, and every argument should reach the program as UTF-8.

Today the batch main() keeps its help as one raw string, kHelp. The usage line says "[--engine embedded|calc]", and a fixed two-language paragraph explains embedded and calc. runMonth hands --engine to parseBatchEngine. When that returns nullopt, runMonth throws a UsageError whose text says the value must be embedded or calc. The help goes to stdout for --help, and to stderr when the program is run with no arguments. Then main() exits with kExitFinished for --help or kExitUsage for the bare run. All of this assumes the Linux pair of engines. The BatchEngine enum now gains Excel, and parseBatchEngine lives per platform, so on Windows this text no longer describes what the command accepts.

The per-platform batch_engine.cpp already knows which engines exist. That makes it the right place to also supply the names for the usage line and the --engine help paragraph. I'll have it expose batchEngineNames() and batchEngineHelp(). I could put an #ifdef inside this file, but that would split the engine list between two places, and they could drift apart. Another option is to build the text from the enum. That can't give the per-engine explanations, which differ in kind: Calc is started headless, while Excel is left open and unsaved.

In kHelp I'll keep two marks. "{engines}" appears twice, in the usage line and in the option heading. "{engine-help}" stands where the paragraph goes. The paragraph string from the Linux file ends in a newline and carries its own indentation. So I place the mark right before "  --log-dir DIR" with no newline of its own, and the layout stays as it was. helpText() replaces every occurrence of each mark. The loop searches the whole string again after each replacement. That only ends if the replacement text never contains the mark, which holds for this help text. The UsageError message uses the same batchEngineNames(), so the error and the help can't disagree.

For the arguments, foundation/program_arguments.h offers programArguments(argc, argv), which gives a vector of UTF-8 strings. Presumably on Windows it reads the wide command line and on Linux it copies argv, but I should check that it behaves that way. parse() takes argc and argv. The least disruptive route is to build a vector of char* pointing into those strings and point argc and argv at it before parsing. The strings must outlive every use of argv. Both vectors live for the whole of main, so that holds. I take data() from std::string, which is writable in C++17, and that fits char**. The "argc == 1" check for printing help must also use the new count. Since argc is reassigned, it does.

Elsewhere, the Windows batch_engine.cpp needs its own names and help, presumably "embedded|excel". Any other callers that relied on the old fixed message may need a look. Whether the Windows build links the platform file for this executable also needs checking.

Tests should check that --help contains no leftover "{" marks and lists the platform's names, and that on Linux its output matches the previous text byte for byte. They should check that a bad --engine value gives exit 2 and a message naming the same engines. On Windows, a workbook path with Japanese characters should reach the run intact.